The classic Kermit engine keeps everything it needs for a transfer in process-wide state: the negotiated settings, the link buffers, the file-name slots, the open files, and a fixed buffer for generic commands. Each caller and each test has to reset that state before use, and outcomes come back as bare integers (0, 1, -25). Each send, receive, get or generic command should carry its own state from start to finish. Requests should be passed in directly, and outcomes should have readable names. Then operations cannot leak into one another, and the file-transfer tests can say what they mean.

Today the file-transfer fixture fills global slots before it starts the engine. StartReceive writes the wanted name into Slots().headerName. StartSend sets nextFileName, headerName and an integer filePending. StartRequest sets nextFileName only for a get and stores overwriteExisting as an int. The engine entry points, ClassicTransferFile() and ClassicRequest(), take no arguments and read all of this back. Between cases the tests call ResetClassicEngine(). They check the peer's TIME through ClassicConfig() and close files through CloseTransferFiles(). Outcomes are compared as 0, 1 and -25.

The root cause is that the engine's state has no owner. Because settings, link, slots and streams are singletons, nothing stops one operation's leftovers from reaching the next. The dispatcher has to clear pieces by hand in CommonStart, such as the leftover buffer and bytesDone. I want the engine functions to take the link state as an explicit parameter, as ClassicSendFileHeader(link) and ClassicSendData(link) will. Then the test fixture hands its own Link() to the engine, and NewExchange gives each case a fresh one. I could keep the globals and make reset more thorough, but that keeps the hidden coupling. It also doesn't explain how the peer's announced settings should carry across commands. The dispatcher will handle that deliberately: it copies them in at the start of an exchange and back out when the exchange ends.

The generic command is the awkward part. Right now the test copies a string into Slots().genericCommand, and that string already carries its length character. The dispatcher probably builds it the same way. The test title says the command goes out encoded once. With "DA#B" the wire must be "D##A##B", and with "D\x01" it must be "D!#A". So I'll pass the request as the letter plus the raw argument. The engine then adds the length character and encodes the whole field a single time. A bare "D" must still come out as "D " with a zero-length argument. For a get, the requested name is passed the same way instead of through nextFileName. The dispatcher's limit stays at 93 characters for the argument.

The integer outcomes become a named result: 0 is Success, 1 is Failed and -25 is FileExists. The mapping has to stay exact. Only an error packet whose text starts with "File exists" counts as FileExists, so "File exists: UP.TXT" qualifies. "file exists" and "File exist" are plain failures. The same split applies to a get: "File not found" is Failed and "File exists" is FileExists.

Other things move with this. ClassicSendEof now closes only the send file and clears headerName itself. The per-case CloseTransferFiles() in the test becomes Link().streams.CloseSendFile(). filePending and overwriteExisting become booleans, and the dispatcher's CommonStart turns into a per-command object that owns the link. The received-name tests need the same changes, and so do the other engine callers. Each call site still needs a check that it passes the right link.

The tests should pin down several behaviours. Data that arrives before the header is not acknowledged, and the file lands under the wanted name, not the header's name. The peer's TIME of 15, or the server's 62 and 9 from a get, ends up in this link's settings. A receive that ends early still keeps what arrived. A generic command goes out encoded once and keeps a short answer in the reply file, ending with a CR LF. Each case starts from a new exchange, so none of them depends on leftovers from the one before.